A search's JSON output only compares its tally with a uniform chance rate. It cannot tell whether the rows that match a pattern differ from the rest of the range. It also judges multiple searches only within one run, since the command line passes 1. Users need a test of hits against the rest of the range. They need wider intervals that hold jointly across all outcomes. They need a correction that counts the number of distinct searches in the whole study.

Today addChanceFields calls testAgainstChance with a hard-coded count of 1. It writes "chance", "low" and "high" into each tally row and a "test" object whose verdict folds in that count. A count of one tells nothing about how many settings the user has actually tried. And the only question asked is whether the tally looks uniform, which says nothing about the chosen pattern. I want the chance test to only describe the tally. I'm moving the multiple-search correction to a new comparison of hits against the rest of the range. That comparison is a 2 × k table, and its "method" is reported because small counts may need an exact test. It also reports "searches" and "p_adjusted".

The header's signature gains an int searches parameter, and its comment must list the new fields, "low_joint", "high_joint", "rest_count" and "pattern_test". Callers now have to supply N. That count probably comes from a study record in the data folder, with a repeated setting counted once. Tests should pin the key order and that the joint bounds are wider than the per-outcome ones. They should also check that count plus rest_count per value matches the history file. Finally, with searches equal to 1, p_adjusted should equal p.